Pause should only be offered while aria2 is actually downloading. Before that, while the file's size is still being learned, nothing partial exists to keep, so a pause leaves nothing to resume. In that phase pause should be unavailable and refused, and the request should carry on to a normal finish and completion message.

A single download starts with a request that learns the file's size. Only after that does the runner hand the job to aria2, which writes the partial file that pause keeps and resume continues with a range request. During the size phase the controller already reports isRunning(), but ownAria2().running() is still false. The pause offer probably follows only the first of these today. The fix is to make queue().canPause() depend on aria2 running and to have PauseDownload() return false without marking the queue paused. I prefer that to cancelling the size request and queueing a paused job, because such a job holds no partial and resuming it would simply start over.

The test serves a small file with a delay_ms=300 response so the size phase lasts long enough to probe. It checks that canPause() is false before the start, and false again once the controller runs but aria2 does not. It checks that PauseDownload() returns false and isPaused() stays false. After waitUntilIdle, the only box shown should be "A 下载完成！", and canPause() should be false again. Separately, the controller gains history() and unfinished() accessors for the history page and the offer to continue unfinished jobs.